The GTK window test checks the mouse wheel only by scrolling one notch up and expecting +120. Nothing checks that scrolling down gives -120, or that a mix of up and down notches each arrive in order with the right sign. A wrong sign on the way down would go unnoticed. The test should cover both directions.

Right now the test clicks X button 4 at the centre of the plain window. It waits for one kMessageMouseWheel and checks that WheelDelta of the first logged message's wparam is 120. Button 5 is never sent, so a scroll-down translation that gives +120, or no message at all, passes. I want a short sequence of up, down, down, up, pairing button 4 with +120 and button 5 with -120. The two downs in a row catch a stale or sticky direction, and the final up checks that it flips back.

A table of button/delta pairs walked in a loop keeps this compact, rather than four copied blocks. Each step has to wait for the (i+1)-th wheel message, not just any message, because the log keeps the earlier ones. Then I check entry i, so a missing or merged event shows up at the step where it happens. SCOPED_TRACE(i) names the failing notch. The call to WaitFor with a count argument probably needs checking, to confirm that overload exists in the fixture. The left-button assertions before the wheel part stay as they are.